After "Nova igra" is clicked, the menu rows stay on screen for a moment before sliding away. A click on another row during that moment should do nothing. The game should start exactly as if undisturbed, and every menu row should work normally again once the game ends.

The GameScene fixture's SetUp writes the test bank into its own folder, builds a Form1 on the fixture's FakePlatform, loads it and presses the intro away until Menu1 sits at left 0. A test that wants the picture of an undisturbed game next to the disturbed one needs a second window on its own platform and folder, and SetUp's body cannot be reused for that. I am moving that body into a static ToTheMenu that takes the platform, folder and form by reference, and having SetUp call it. I keep it static rather than giving the fixture a second form member, so a test can build its throwaway window in a nested scope and let it go out of scope.

Its ASSERTs stay inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown only moves above the helper and still removes the fixture's folder. That probably also cleans up a subfolder the test creates for the second window, since remove_all removes the whole tree.

The guard itself goes in Form1: OpenSubScreen also refuses while Phase is kPhaseNewGame. The row handlers probably need the same check.

The test is parameterised over Menu1 to Menu5 and clicks each row while Phase is still kPhaseNewGame. It then pins down:
- the visible controls match those of the undisturbed game,
- CurrentScreen stays kScreenNone,
- newgame.wav plays once,
- no close is requested,
- after the game, Menu3 still opens Instructions and Menu5 still requests a close.